Today an exception thrown from a form's key handler, a focus handler or a timer tick escapes the window system's event pump and ends the program while the player is in the middle of the game. When the game has an error reporter (the error log with its buzzer) attached to the window system, such a failure should be logged under the name of the handler that failed, and play should carry on. Without a reporter, failures should still reach whoever pumped the events, as they do now.

Right now DoEvents calls active_->Form_KeyDown directly. DispatchFocus calls Form_GotFocus and Form_LostFocus directly, and FireDueTimers calls t->OnTimer inside a catch-all that resets running_ (if the timer is still registered) and rethrows. Nothing stops a handler's exception, so it leaves DoEvents and, probably, the whole game. The fix belongs in the window system itself, because that is the one place all three kinds of handler are invoked from.

I'll wrap every handler call in a small private template, RunHandler, that takes the callable and a label. With no reporter_ it just calls the handler, so behaviour without a reporter is unchanged. With a reporter it catches std::exception and passes the label plus ErrorInfo::FromCurrentException() to LogError. I only catch std::exception, so anything else still propagates. The timer's existing catch-all stays around the call, so its running_ cleanup still applies on that path. The label is "Form_KeyDown", "Form_GotFocus" or "Form_LostFocus", and for a timer it is its Tag, or "Timer" when the tag is empty, so the log says which one failed. The lambdas capture the form pointer and the key by value rather than reading active_ inside the handler. The header needs the PlatformError include, a reporter_ member defaulting to nullptr, and a setter that callers use to attach the log.

Tests should check several things. With a reporter attached, a throwing key handler is logged under "Form_KeyDown" and DoEvents returns normally. A throwing tagged timer is logged under its tag and keeps firing on later ticks. A focus handler's failure does not stop later queued focus changes. Without a reporter, the exception still comes out of DoEvents.